Three problems in the instrument data layer need fixing. A name holding an emoji or another character beyond the 16-bit range gets two '?' marks per character instead of one, which eats into the 10-character limit and garbles the name the instrument shows. The settings-entry functions run past the 20 entries when given an out-of-range index. There is also no way to read individual pixels from a captured screen image, and the screenshot view needs that. Wanted: one '?' per unmappable character, a harmless no-op for bad entry indices, and a pixel query for the 128×64 display.

EncodeName today loops over QChar units. Cp1251Byte fails on each half of a surrogate pair, so each half becomes kCp1251Unmappable and counts toward the 10 copied bytes. The instrument counts characters, so one astral character must become a single '?'. I keep the unit-by-unit loop and add a shared surrogate-pair check. When a character can't be mapped and a high surrogate is followed by a low one, I skip the low half. ToCp1251 has the same flaw and needs the same fix. A lone surrogate still becomes one '?'. The header comment on EncodeName should say that a surrogate pair counts as one character. I also give the 10 its own name, kNameChars, and use it in DecodeName as well.

IsSettingsEntryValid, DecodeSettingsEntry, EncodeSettingsEntry and SealSettingsEntry all take k as documented 0..19 and index straight into the block. Each one should check k against kSettingsEntries first. An invalid k then returns false, returns an empty ObjectSettings, or leaves the block untouched. Rejecting the index in the callee is simpler than trusting every caller, and a comment in the header will say so.

For the screen, I add kScreenWidth and kScreenHeight and a ScreenPixel(image, x, y) function. Pixels outside the display read as background. The image is stored as 16-bit little-endian words, one per page×128+column. Bit y%8 of the low byte holds the pixel, and the high byte carries nothing.

Tests should cover these cases. An emoji name encodes to a single '?' with count 1. Ten emoji still fill all 10 slots. A lone high surrogate gives one '?'. k=20 leaves the block unchanged and reads as invalid. For pixels, check the corners, a pixel in the second page, a set high byte that doesn't affect the result, and negative or too-large coordinates returning false.